When memory runs out partway through a listing, the finished run still reports "OK！！" with an information icon, or on standard output in the command-line path. This happens even though the listing file is incomplete. The report should say plainly that memory ran out and the listing is incomplete, and it should be treated as an error in both the window and the command line, just as a failed write already is.

Right now the completion text from RunReportText only swaps its leading "OK！！" when a write failed. Both callers decide how to present the report from result.AllWritten alone. frmMain::cmdSave_Click picks MB_ICONERROR or MB_ICONINFORMATION that way, and RunList routes the text to Errors or Output that way. A run that sets OutOfMemory but wrote everything it had therefore looks like a success, although RunComplete probably already counts it as incomplete for the exit code. I want RunReportText to open with "記憶體不足，清單不完整！" when OutOfMemory is set. When a write also failed, the write failure should win and the text should open with "清單檔案寫入失敗，內容不完整！", since losing data on disk is the more direct problem.

I don't want two call sites each repeating "!AllWritten || OutOfMemory". Instead I'll add one predicate, RunFailed, next to RunComplete in the header, and have both callers use it. This keeps RunFailed distinct from RunComplete, because an incomplete walk cut short for other reasons need not be an error report. The test should pin down three cases: plain success keeps "OK！！" and RunFailed is false; out of memory alone changes the first word and makes RunFailed true; and a write failure on top of out of memory shows the write-failure text. In every case the elapsed time and counts in the rest of the message stay unchanged.